The diagnosis for a too-small socket receive buffer compares the granted size against the raw image's byte size. The kernel charges more per datagram than its payload, so a buffer above that size can still drop packets. The warning should reflect what one image really needs.

Today Summarize warns only when receive_buffer_bytes is below RAW_IMAGE_SIZE, and says the buffer "is smaller than one image (8445952 bytes)". The kernel accounts each received datagram at more than its payload. At 2304 bytes for each of the 8248 datagrams, one image needs 19003392 bytes. So a grant like 12000000 bytes passes the current check silently while still not holding one image's datagrams. I want the threshold and the message to use the socket's own figures (NudpSocket::kImageReceiveBufferBytes, kKernelBytesPerRawDatagram, kReceiveBufferRequest) rather than repeating numbers in the report code. The message should explain the per-datagram accounting so the user sees why the number is larger.

The test needs an updated expected text for the existing no-data case. The suggested sysctl value is still expected as 10485760. I also want a new case at 12000000, which is above the image bytes but below the need and must warn. A second new case sits exactly at 19003392 and must yield no diagnosis, which pins that the comparison is strict.